Value lists that hold the plain sequence 0, 1, 2, … are the X values of points added by AddY or AddArray. These lists are to stop storing their values. The block summary that speeds up searches over a list still reads a data pointer. For such a list that pointer is null. Syncing the summary must cope with that case and give the same bounds and flags as a stored list would.

TValueBlockSummary::Sync currently walks the newly added values in cache-sized chunks. It reads from data to update allFinite_ and nonDecreasing_ and to fill each complete block's bounds through BlockBounds. Once a sequence list has no storage, data is null, and that loop would dereference it. The header now has a Value(i) helper that yields i when data_ is null, but the chunked scan reads data directly.

I want to skip the scan when data is null and fill the blocks arithmetically. A sequence is finite and non-decreasing, so allFinite_ and nonDecreasing_ stay as they are. Each complete block nextBlock has bounds {nextBlock*kBlockValues, (nextBlock+1)*kBlockValues - 1}. Only full blocks whose end is at or below n get entries, the same as in the stored path. The blocks pointer may be null when no bounds are kept. The upper levels then build from these leaves unchanged. A test should compare the summary of a sequence list against a materialised list of equal values, including a partial last block and growth across syncs.